The sun and moon panel in the lunar calendar window hangs off the clock's refresh rather than off what it shows. Every refresh asks it to redraw, and a remembered lake-and-day pair exists only to stop the tick from recomputing it. That pair needs a special sentinel whenever the lake list is reloaded, and it can leave the panel stale when its inputs change without the pair changing. The panel should update when the selected day or lake changes, and whenever the lakes are reloaded, and not otherwise.

Today `refresh()` sets the caption and moon picture and then calls `showSolunar()`. Judging by the comment on `m_solunarLake` and `m_solunarDay`, the timer's tick reaches it, so the panel is asked to recompute on every tick. `showSolunar()` returns early when the lake text and selected date match the remembered pair. `reloadLakes()` forces a redraw by setting `m_solunarLake` to "\n", because a lake with the same name may now have a different position. The cache is a workaround for a wrong trigger.

I mean to drive the panel from its real inputs. I connect `QCalendarWidget::selectionChanged` to `showSolunar`, next to the existing `currentIndexChanged` on the lake box, and drop the call from `refresh()`. Then the cache and its two members can go, and every call computes afresh. I prefer this to keeping the cache with a better key, because a key would also have to track position and settings changes. The order in the constructor matters. `reloadLakes()` has to run after the selected date and `refresh()` are set, so that its final `showSolunar()` draws the panel for today and the loaded lake. Before that, the selection change fires while the lake box is probably still empty and only clears the panel, which is harmless.

Edge cases: reloading lakes may fire `currentIndexChanged` as well as the explicit call, so the panel may be worked out twice. That is acceptable. Choosing "now" on the same day emits no selection change, but the panel already shows that day. A test should check that ticks no longer touch the panel, that selecting another day or lake updates it, and that reloading after a position change for the same lake shows the new times.